Changing the instance's pitch factor has no effect on voices in the general mixing path. The FT2 mixer already scales its steps by the factor. Every voice should sound at its frequency times the factor, and a factor of 1 should leave playback exactly as it is now.

Today TinselUpdateVoice recomputes v.frequency from the channel's period when the heard period changes, then hands it straight to SetStep. Nothing there reads x.state.pitchFactor, so the factor is ignored here. I want to scale only the value passed to SetStep and keep v.frequency and the tuned-period cache (c.voiceTuned, c.tunedPeriod) in the song's own terms. That matches how Ft2EndTick scales v.step and leaves the period alone. Scaling the period instead would leak into the cache comparison and into any effect logic that reads it.

When the factor is exactly 1.0, I keep the existing SetStep call, so output stays bit-identical. Otherwise I multiply in double and clamp at 2147483647 before casting to int32, so a high factor cannot overflow. One open question: the step is only recomputed when the heard period changes or c.voiceTuned is clear. A factor changed mid-note may therefore wait for the next period change unless the setter clears c.voiceTuned, which still needs a look. Tests should pin three things: identical output at factor 1, a step that roughly doubles at factor 2, and the clamp at extreme factors.